The test minidump reader keeps only the exception's thread, code and address. A test that feeds the crash handler a wild exception record cannot check what reached the dump: whether the nested record pointer was cleared, or how many parameters were kept. The reader should expose both fields.

The exception stream parser now rejects a stream under 32 bytes. It reads the thread id at the stream's offset, the exception code at +8 and the address at +24. The new crash test corrupts the record's parameters and its nested record pointer. It then wants to assert that the dump carries a chain of 0 and a parameter count of 15, so the reader has to surface both values. I add exception_chain, a 64-bit value read at +16, and exception_parameter_count, a 32-bit value read at +32, to the Minidump struct.

Reading at +32 for four bytes needs 36 bytes. I raise the minimum to 40 so the whole field plus its alignment padding is covered, and a short stream still reports "bad exception stream". Read32 and Read64 already bound-check against the buffer, so a truncated file is caught either way. The size check keeps us from reading into a neighbouring stream. The test should pin the count to 15 and the chain to zero.